When an import, a save or opening a project fails, the status line shows the core's own error text as it is: technical and not in the interface's language. When several files in one drop or selection fail to import, each failure replaces the last, so only the final one stays visible. The plug-in scan summary also names the group of the platform's own effects by a fixed platform name instead of a word in the user's language. Failures should read in the interface's words and name the file. All failures of one import should stay visible together. The core's text should still be recorded in the log for diagnosis.

Today each failure branch in the background-message handling does the same thing. For ImportDone, SaveDone and OpenDone it formats kImportError, kSaveError or kOpenProjectError with m.outcome.error() and sets it as an error status. So the user sees whatever string the core produced. That string is not localized and does not match the tone of the rest of the interface. An import failure also overwrites the status line outright, so a batch of dropped files where three fail reports only the last.

I want the core's text kept, but in the log and not in the status line. A small helper that calls base::log_warn under "quillet_ui::jobs" with what was attempted, the path and the core text covers all three cases. The status line then gets a sentence built from the path, a cause and the core text in the user's language. For that I need a function in the jobs text layer that maps the failure to interface wording. It takes the core text as a fallback input so nothing is lost when the cause is unknown. The done messages therefore need to carry a path and a cause. That means touching wherever those messages are built and probably the core result types. I'll check the senders.

For imports to accumulate, App needs to know which import a failure belongs to. I'll give each dropped or chosen set of files a batch number, App::import_batch. The failing message carries its batch, and the app keeps failed_import_batch plus a list of the failure texts. When a failure arrives from a different batch, the list resets first. Batch 0 also always resets, since it is the case where no batch was assigned and merging those would glue unrelated failures together. The status is then kImportError over the list joined with a localized joiner via fmt::join. That is why fmt/ranges.h comes in. The alternative of appending to the existing status text would break as soon as anything else wrote the status line in between, so holding the list in App is cleaner. One subtle path is the sample-rate mismatch, where the import is restarted for the new project rate. start_import_job must carry m.batch along, or a later failure of that file would start a fresh line.

The plug-in summary currently passes native::kPlatformEffectsName into kPluginsFound. The texts are meant never to name the platform's plug-in facility, and that group deserves a translated name anyway. So a localized kBuiltInEffects in the plug-in texts replaces it here and in the comment at the top of that text file.

Tests should pin down a few things. No localized text or template matches the facility's name. kBuiltInEffects differs from English in every other language. The plug-in-added template still reads correctly with "LV2". On the app side, two failures sharing a batch should both appear in the status line, and a failure from a new batch should replace them. Failures with batch 0 should never merge. The core's text should reach the log rather than the status line.